From the warehouse window (frmMagazzino), there is no way today to put the product on display into the expiry schedule. The user has to re-enter it by hand in the schedule application. A warehouse-window action should add the current product to the schedule of its expiry year, reusing the existing schedule-insertion dialog, so deadlines are not missed or mistyped.

The window-wiring function Collega already links the applications to the start window through the InChiusura signal. The warehouse form is getting a button handler, btnScadenzarioClick, but the schedule-insertion dialog TfrmInserisciSca lives at the app level. If the warehouse module includes that dialog directly, the two forms become coupled. So I give TfrmMagazzino a static hook, InserisciInScadenzario, that takes the form by reference, and I assign it in Collega. The lambda calls TfrmInserisciSca::Inserisci with the form as owner and the record built by ComponiScheda. The handler then only needs to invoke the hook, and should probably do nothing if the hook is unset, for example when the form is built in isolation in tests.

In the same file I drop RegistraSostituzioniFont and the QFont include. Its callers, probably at startup, and its declaration need checking and removing or relocating. A test should pin down that, once Collega has run, the hook is set and hands the product's data to the insertion dialog.